When I tick several entries of an encrypted archive in the window and extract them, I'm asked for the password again for every row. The window extracts ticked rows one at a time, so I end up typing the same password over and over. A password that has already worked for this archive should be reused, so I'm asked only once. A wrong password should not be kept.

Today `UnzipComponent::extract` keeps `passwortGefragt`, `passwort` and `hatPasswort` as locals. They reset on every call, so the password is asked once per operation. The window calls `ExtractFile` once per ticked row, so every row is its own operation and prompts again. Even the round-trip test currently expects 2 prompts, one per operation. The fix is to keep a password on the component along with the archive path it belongs to. I'll add `m_passwort` and `m_passwortArchiv` to the header and seed the locals from them when the stored archive equals `m_zipFile` and the stored password is not null.

The catch is to store only a password that is proven good. I track `passwortFalsch` for any encrypted entry that ends with `ZIP_ER_WRONGPASSWD`, which includes the ZLIB error that already gets remapped to that code for encrypted entries. I track `passwortGut` for any encrypted entry that extracts cleanly. After the loop, a wrong result clears the stored password, so the next call asks again. Otherwise a good result stores it for this archive. Wrong wins over good on purpose, because a mix means the password does not fit the whole archive. Keying on `m_zipFile` stops a password leaking into a different archive. The tests should pin down three things: the round-trip test asks once, per-row `ExtractFile` calls after a success don't ask again, and after a wrong answer the next `ExtractFile` prompts again.